The about box takes its title bar icon from the main window, and nothing outside the form can tell whether its context menu is open. The results list needs that so the keyboard menu key (Menu or Shift+F10) cannot stack a second menu over an open one. The about box should instead show its own small icon.

The header now holds only the platform and the results list pointer in ActionContext, and FormTempHost offers Ensure and ShowAboutModal. So the about box can't be given an icon of its own, and nothing outside can ask about the form's menu. The main window wants the about box to carry only the 16-pixel skin icon. I'll add a QIcon field, aboutIcon, to ActionContext. A default, null icon means the form leaves the icon to the desktop, and BuildWindow calls setWindowIcon only when the icon isn't null. Callers building ActionContext with aggregate initialisation can leave out the third member, which is then a null icon. The main window passes {} and then adds the file.

For the menu, I'm adding MenuShown() const on the host. It returns false when no form exists yet and otherwise reports whether Menu_Left is visible. I'm not exposing the form or the menu itself, which keeps Ensure's lazy creation intact. I include <QIcon> in the header. A test should check that a press of the menu key while the menu is open brings up no second menu, and that MenuShown is false before Ensure is called.